When another program changes the project folder while the editor has it open, saving the project writes the whole name map from the editor's own memory. That silently overwrites clips the other program added or changed in the meantime. A save should respect the other program's changes and should not race it on the folder. Any refused-settings message should still appear, but the user's reply should not hold the folder.

Today SpeedButton9Click writes the play list, then the name map through SaveNameMap from project_.Library, then rtu.cfg, then vol.cfg and the error clip, in that fixed order. The first failure stops the rest. A refused rtu.cfg pops a message box in the middle of the sequence. Nothing coordinates with another program touching the same folder, so whatever is in memory wins. The import and delete flows have the same gap. I am giving all of them a folder lock, a step that takes in the other program's changed name-map lines, and a WriteNameMap that remembers what the disk now holds.

For the save, I take the lock in an inner scope with LockProjectFolder. Inside it I call TakeOtherProgramsClips(0), because no clip here is the save's own. Then the four writes run in the same order as before. The box must not wait on the user while the folder is locked. So I keep the refused rtu notice, catch any exception into an exception_ptr, and let the lock drop. Only then do I show the box and rethrow. This keeps the old behaviour: the notice comes before a later file's error, a failure stops the remaining writes, and MarkSaved runs only on success. I could show the box inside the try and keep the old structure, but that would hold the folder during user interaction. If the lock itself is refused, that throws before the try, so neither the box nor MarkSaved happens. Tests should cover several things. A name-map line changed externally survives a save. A refused rtu plus a failing vol write shows the box and then rethrows. A busy folder fails the save and leaves it unmarked.